When the audio device closes, songs that were freed while still fading out keep their fade-out state with the module player, even though nothing will ever play them again. The mixer needs a way to discard those pending fades when the device goes away, so stale fades are not left behind.

This header declares the mixer's Voice and MixerCore and one hook into the module player, MixMusicInto. The mixer calls that hook with its lock held so that playing songs are added into a stereo accumulator. A freed song can still be fading out, and the player presumably holds onto that fade until the mixer has drained it. If the device that was mixing it closes, nothing drains it, so the fade probably stays around. I don't want the player to guess whether a device exists. The device teardown knows when playback has stopped, so I'll give it a second hook next to MixMusicInto that drops the fade-outs of freed songs. I'll also fix the alignment of the Position comment in Voice while I'm here.

The definition lives in the player, and the mixer's close path has to call it. That path still needs a look for locking: it should probably hold the same lock that MixMusicInto assumes. Fades of songs that are still alive should stay untouched. A test should free a song partway through its fade, close the device, and then check that the freed song's fade is gone.